Imports now write several card files as one all-or-nothing step, and a step cut short is finished or undone by the next command on that card. The kill-test helper program cannot exercise this yet. It can only churn a single file, with or without history. Tests need a way to do two things. First, import two different cards in turn over one card folder, recorded in history, until the process is killed. Second, run "the next command" on that folder and report what it settled and which files it left as changed, so tests can check that a killed import never leaves a mixed card.

The helper's `main` dispatches on its first argument to `writer`, `reader`, `churn`, `recorded-churn`, `limited` (off Windows) and `echo`. The churn modes loop over one path and say what they are about to do, so a parent test can kill them at a known point. None of them touches `core::cardjson::ImportCard`. That function now settles any pending plan first and then hands every file it must write to `history::WriteAllOrNothing`. So the path most worth killing mid-way has no driver. I am adding two commands, `import-churn FOLDER ROOT FIRST SECOND` and `settle FOLDER ROOT`, and listing both in the usage text.

For the churn, I read both card images with `ReadCardImage` before saying "ready". That way a kill can only land during imports and never during setup. A read failure goes through `Fail` with `Describe`. Each round then imports `cards[round % 2]`, non-dry-run, through a single `WriteRecorder` rooted at the given history root. I alternate two cards rather than re-importing one: importing the same image again would mark files Unchanged and write nothing, so there would be no multi-file write to cut short. Before each import I say "import k", in the same style as the other churn modes, so the test knows which target was in flight. The loop is bounded at 1'000'000 rounds, though the comment says it runs until killed. I wrap the call in `UntilNotBusy`, turning `imported.failure` into a `core::Result<>`, so that a transient busy answer is retried rather than failing the run. After each round I check `recorder.TakeMissedCopy()`. An import with no history copy cannot be settled later, so it is treated as a failure.

For settling, the obvious alternative is to run the churn again and let its first import settle the pending write. The trouble is that this mixes settling with new writes, and it does not report what happened. A separate command is cleaner. It makes a fresh recorder, calls `SettlePending(folder)`, drains `TakeSettlements()` and prints one line per settlement using `SettlementKey(outcome)` (for example "plan.finished" or "plan.rolled-back"), followed by "left NAME" for each file in `settlement.left`. Since `SettlePending` only records outcomes other than None, an empty list means nothing was pending, and the command then says "none".

There are edge cases to consider. A kill can land before the plan is written, or after the import has completed. In both cases settle should say "none" and the card should wholly equal one of the two images. A kill can also land after the plan but during the writes. Then the outcome is finished or rolled back, and the files must all match one image. The history root must be the same one used by the churn, otherwise the plan is not found.

A test should kill the churn at a random point after some "import k". It should then run `settle` and accept only "none", "plan.finished" or "plan.rolled-back". Every card file should then match either FIRST or SECOND as a whole, never a mix. Where it applies, the "left" lines should name the files that were settled.